Router matching re-decodes every path segment for each route it tries, so a request path gets percent-decoded many times over when many routes are registered. This is wasted work on every request in a hot path. Each segment should be decoded only once per request, with matching results, parameters and bad-escape handling unchanged.

Today `Router::run` splits the path into segments and then loops over the compiled routes. For each candidate, the inner loop calls `url::decode_segment(segments[i])` on every segment it compares. The cost therefore grows with routes times segments, even though the decoded value of a segment never depends on the route. Because the loop makes a fresh optional each time, the parameter case can move the string into `params`.

I plan to decode all segments once, right after `split_path`, into a vector of optional strings reserved to the segment count. The inner loop then reads `decoded[i]` by const reference. A segment that fails to decode stays an empty optional, so the checks `!got` (which sets `bad_escape`), `got && *got == want` and the empty-segment check work as before. Since the cached value is shared across candidates, the parameter value has to be copied into `params`, not moved. A move would empty it for later routes. A test should cover two routes whose parameter segments overlap, to confirm the second match still sees the decoded value. It should also confirm that a bad escape still sets `bad_escape`.